The glue that connects the transfer engine to the form's serial port and reply timer is hidden inside the transfer window's source. That includes forwarding port commands, starting and stopping the timer, and collecting the bytes a data-available notification announces. Nothing else, tests included, can drive the engine through the same glue the window uses. I want that glue moved into the link layer so it can be reused and tested on its own. The window's behaviour must stay exactly as it is today.

Today TForm3 has two classes in an anonymous namespace. WindowPort adapts a TSerialPort to TransferPort: it discards output and input, opens and closes, sets the COM number, and sends a frame one SendByte at a time. WindowTimer adapts a QTimer to ReplyTimer, and its Start only starts the timer when it isn't already active. SerialPort1DataAvail also builds a QByteArray inline by calling ReceiveByte Count times before passing it to the engine. None of this depends on the form, yet none of it can be reached from outside the form.

I'll move all three pieces into link/SerialLink.h and its source, as SerialTransferPort, QtReplyTimer and a free function TakeReceivedBytes(port, count). The form keeps ownership of SerialPort1 and Timer1 and passes raw pointers, as it does now. I'm choosing a free function over a member on the port adapter because the data-available handler receives the TSerialPort* from the notification, not through the adapter. Keeping it free mirrors the current code exactly.

The bodies carry over unchanged. Start must still leave an already running timer alone, so a repeat after a first refusal keeps the interval of the first send; I'll put that reasoning in a comment next to the check. The read loop must consume exactly Count bytes, with Count still a uint16_t, because leaving bytes unread would change what the engine sees. The existing comment about port errors going back to the port stays on the handler.

In the form, the change is just the include, the two make_unique calls and the handler's call to TakeReceivedBytes. Tests should pin down three things. A frame goes out byte for byte in order. Start on a running timer doesn't restart it. TakeReceivedBytes returns exactly the announced bytes and no more.